When a menu or toolbar command in the main window throws an error, the error is silently swallowed and the user sees nothing happen. Failures should be reported to the user in a message box that names the command that failed, while the window stays usable.

Right now frmMain::RunCommand copies the command, runs it, and catches std::exception with an empty handler. A failed save or import therefore looks exactly like a no-op. Anything that isn't a std::exception escapes entirely. I want to keep the copy, because a command may replace itself, and keep the guarantee that the window survives. On success it should return early. Otherwise it captures e.what(), also catches everything else, and falls back to "unknown error" when there is no text. It then reports through relay_.message with Icon::Critical. The title is the action's tooltip-style text if Action(name) finds one, and an empty title otherwise. The header comment on RunCommand needs to describe this.

While in here I'm tidying up. gridWidget_ only aliases grid_, so LayoutGrid can use grid_ directly, and that file then needs the ChannelGrid include. The inline editor-setup lambda moves to ChannelEditorSetupFor. The local Q helper goes in favour of the shared text helpers. Tests should pin down three things. A throwing command produces one critical message titled with the entry. A non-standard throw gives "unknown error". A successful command shows nothing.